The frequency-response window always treats the matching networks as ideal and shows no noise at all. The real inductors and capacitors have finite Q, which changes the gain curves. Noise data for the transistor, whether from a file or typed in a noise window, never reaches the plot, the readout or the CSV. I want to enter an inductor Q and a capacitor Q in the response window, with empty meaning ideal. The curves should then account for those losses. When noise data exist, the noise figure should be swept and shown as well. A change made in one window should follow in the others.

Today ResponseWindow::applySweep reads the plan from the frequency and point fields and calls RunSweep with the design and the transistor source. It keeps the SweepResult and builds the figure from it. Nothing about element losses or noise takes part. The readout and the CSV export work only from sweep_. The window also keeps its own ReadNumber helper, a from_chars parser that accepts "," or "." and rejects partial or non-finite text.

The need comes from two places. A noise window is being added. Noise data and element losses become shared settings that I can read through CurrentNoiseSettings and watch through OnNoiseSettingsChanged. For the response to agree with the noise window and the report, it has to use the same losses and the same noise source. So I switch to RunNoisySweep, building the NoiseSource from design_.source and Ro. I keep its sweep as before and its noise points in a new noise_ member. A noiseSource_ flag records whether the design has noise data at all. The figure, the readout and ResponseCsv each get a pointer to noise_ only when that flag is set. The figure's noise origin gets NoiseOriginOf, plus a note when the losses are not ideal.

For the Q fields I add two small line edits, placeholder "ideale", on their own row under the existing controls. They start from the current settings. The number parser is needed by the noise window too, so I move it out as ReadNumberText in the shared analysis-window code rather than copying it. readLosses skips an empty field, which leaves the ideal default. Anything else goes through CheckQ. A non-number is passed as NAN, so the message comes from the same check. On failure I show the message, focus the field, select its text and return nullopt. That stops applySweep before anything changes, and the old plot stays.

Synchronisation needs care. When the typed losses differ from the shared ones, I call SetElementLosses. That fires the change listeners, this window's own included. Without a guard, the window would rewrite its fields and run the sweep a second time. An applying_ flag set around the call breaks that loop. I only call SetElementLosses when a value actually differs, so pressing Enter with nothing changed does not notify the other windows. The listener is dropped in a new destructor, so a closed window is never called back. Other windows probably pick up the same losses, because AnalyseWindowDesign now copies them into the design. I still need to confirm that the response window copies the losses into design_.design before sweeping, since the sweep reads them from there.

An order question: readLosses runs after readPlan. A bad plan therefore reports first, and a bad Q only blocks the sweep once the plan is good. Infinite Q must show as an empty field rather than "inf", which is why QText returns an empty string for an infinite value. The rounded-values sweep further down still uses its own path. I should check whether it ought to apply the losses too. Returning Enter in either Q field triggers applySweep, like the other edits.

Tests should pin down several things. An empty field yields an ideal element. A value with a comma is accepted. Text or an invalid Q shows the CheckQ message and leaves the plot unchanged. Setting Q in one response window updates another open window's fields and curves, and the first window does not sweep twice. noise() is empty and the CSV has no noise columns when the design has no noise data. With data, noise() covers the sweep. Closing a window and then changing the settings must not crash.